The case table in the NegativeAnswers end-to-end server test is hard to read. The automatic formatter spreads the first two cases over many lines, one element per line, while the later cases each fit on one line. The expected answer for transaction 14 is also packed unevenly. As a result, the table no longer reads as a table. I want each case laid out compactly and consistently so a reviewer can scan requests, expected answers and checked fields side by side. The formatter should not reflow it again, and the test's behaviour must stay exactly the same.

NegativeAnswers builds an `answer14` vector of `Line` entries (field, occurrence, value) and an array of `Case` records. Each case holds a request number, the request lines, the expected answer lines, a field to check (or -1) and the expected value. All cases are sent to the server in a loop. Cases 1 and 2 write their requests and answers inline. The formatter breaks them down to one element per line, so each becomes a tall column. Cases 3 through 12 use helpers like `With`, `r31` and `CompleteRequest` and sit on single lines. The mix makes the table awkward to compare across rows.

The cause is the formatter's handling of nested braced initializers. It cannot tell that this data is meant as a grid. I see two other ways to fix it. One is to change the formatter configuration project-wide, but that would reflow unrelated code to fix one table. The other is to move cases 1 and 2 into helper functions, but that hides the very literals the test is meant to make visible. So I fence this one block with clang-format off and on comments and lay it out by hand. `answer14` becomes four entries per row. Each of cases 1 and 2 becomes a few lines: request, then answer, then the trailing -1 and empty string. Case 12's long message moves onto its own continuation line so the row stays within the width the rest of the file uses.

The main risk is changing a value while retyping. Every field number, occurrence and string has to match character for character. That includes the "*ZEMB* Campo [011-000 = 99] invalido" and "[011-000 = 00]" messages, `invalid383`, and `Number(1)`, `Number(2)` and `Number(3)`. Placement of the directives also matters. The off comment goes before `answer14`. The on comment trails the closing brace of `cases`, so formatting resumes for the send loop and everything after it. I add a blank line after the on comment to separate the table from the code that uses it.

Nothing else in this file needs to change. The `Case` layout, the loop over `cases`, and the extra sends for requests 7 and 8 stay as they are. This fits alongside the broader test tidying in sibling files, where shared request builders and a connected-socket helper replace repeated setup. This test doesn't need those helpers, though.

Behaviour should be unchanged, so no new test is needed. The existing NegativeAnswers test should still pass with the same expected answers. That it still passes is the check that no literal drifted. A formatter run over the file should leave the fenced block untouched.